Redrawing the flight analysis plot is slow under Wine. The lines already go through GDI, but every label, axis figure and readout on the plot is still drawn with GDI+. Under Wine that costs about a quarter of a millisecond per string, and this plot has many labels, so resizing or zooming feels sluggish. The analysis window should be able to draw its text the cheap way. The labels should land where they land today, in the same face, size and colour. Other users of the canvas should keep their current GDI+ text unless they ask otherwise.

The canvas that wraps a caller-kept device context takes a `gdiLines` flag that routes lines through GDI. `DrawText`, however, always gets a `Gdiplus::Graphics` and calls `DrawString` with a font from `FontFor`. The header comment puts a GDI+ text under Wine at about a quarter of a millisecond and a GDI one at a few dozen microseconds. The analysis plot renders many labels on every redraw, so text dominates once the lines are already fast.

I'll follow the existing pattern and add a `gdiText` flag to the HDC constructor, defaulted to false. That way only `CAnalysisWindow::Redraw` opts in, passing true for both lines and text. The other option, switching all text to GDI, would change the look of other pictures, including whatever draws through the surface constructor. I leave that constructor alone. When the flag is set, `DrawText` uses `Dc()` and `TextOutW`, not the GDI+ path.

Making an HFONT on every call would waste most of the saving. So I cache one HFONT, keyed on the family string and the point size, and rebuild it only when either changes. When rebuilding, I select the previous object back in before deleting the old font. I also remember the object that was selected first, so that `ReleaseGraphics` can restore it, delete the font and clear the cached family, just as it already does for `gdiPen_`. Otherwise the borrowed DC would keep a deleted font selected.

Matching the GDI+ output takes care on three points. First, GDI+ takes the size in points, so I convert to pixels with `LOGPIXELSY` / 72 and rounding, and pass the result as a negative height so it means the em, not the cell. Second, GDI+ `DrawString` leaves roughly a sixth of an em before the first glyph. I add that offset to x so the labels don't shift left. Third, the coordinates are floats, so I round them. I set transparent background mode and top-left alignment once when the font is made, and the colour from the ARGB on each call. Alpha is dropped, which is fine for the opaque label colours, though it's worth checking the plot never asks for translucent text. A null `font.family` becomes an empty name, and GDI then chooses a face from the swiss family hint. If `CreateFontW` fails, the text is skipped, not drawn badly.

Tests should show that a canvas built without the flag still draws text through GDI+. With the flag on, text should appear at about the same place and colour as the GDI+ version. After several font changes and the canvas's destruction, no font should be left selected or leaked in the caller's DC. It should also be checked that the analysis window's redraw still produces a readable picture, since its window tests drive that path.